The address list print (KNT_L1_D) still manages its own pitch, margin and page breaks, unlike the other lists that now use the shared report frame. Its page break only works because writing the head at a row above the current one makes the job eject on its own, which is fragile. Its column heads are also placed by hand, apart from the column tables the entry rows use. The list should break pages, hold its margin and close the same way as the other lists, on the screen as on paper, with heads that line up with the rows.

Today KNT_L1_D moves to 0,0, calls core::CPI for 17 and sets kMargin itself. After each entry it checks job.row() > kLastRow and just calls head(), counting on head's first write at kHeadRow, above the current row, to make the job eject. At the end it resets to pitch 10, margin 0 and ejects by hand. head() writes the label at kNameCol and the other heads at kAirportTownCol, kCountryCol, kPhoneCol and kFaxCol, while the entry rows go through kAirportColumns and kAddressColumns. So the page break and the head alignment hang on side effects and on two sets of column positions.

I will build a core::ReportFrame with the new rule that pages hold on every destination. This list has no letterhead, and its margin and pages belong to it everywhere, as BH_CX_D and print_dnt now do. frame.pitch(17, kMargin) sends the pitch codes only on paper but sets the margin everywhere. The break becomes frame.page_full(kLastRow) followed by an explicit frame.new_page() and then head(), so it no longer depends on the job ejecting on its own. frame.end(core::FaxStep::Never) replaces the manual reset. I keep its default pitch-back because this list runs at 17 and has to return to 10, and no fax step is wanted. head() prints through the same column tables as the rows. In the address table the two middle columns get empty cells, and I still need to check that an empty cell prints nothing and that the tables' columns match the old head positions.

A test should print the list to the screen and to a printer. On the screen the margin, the page break past kLastRow with a head on the new page, and the closing form feed must hold, with no pitch codes. On the printer the 17-pitch code must come first and the pitch-10 code at the end.